Opening several files at once, whether dropped on the window, picked in the Open dialog, or queued for later, breaks when a file name contains a line feed. The paths are passed along as one newline-joined text and split again, so such a name becomes two bogus paths. The file should open like any other. Every caller, including recent files and error jumps, should hand over paths that stay exactly as given.

Today editor::OpenDocumentFiles takes one string. Callers join paths with "\n". OpenDroppedFiles concatenates tk::EventDroppedFiles into such a string, and the dialog branch calls JoinSelectedFiles("\n"). Then SplitLines cuts the string apart again. A line feed is legal in a file name, so a name like "a\nb" turns into the entries "a" and "b". Those are reported as failures, or a different file gets opened. Escaping the separator would only move the problem around. The path list already exists as a vector at both ends, so I will change the parameter to const std::vector<std::string>& and drop SplitLines entirely. With no paths given, the dialog is shown and Dialogs().chosenPaths is taken directly. An empty vector replaces "" as the "ask the user" signal, which is why the Open command passes {}. Dropped files go through untouched, and an empty drop still returns before the window is activated.

Every other caller changes in step. OpenRecentFile, RunDeferredJobs, ErrorDocument and ReopenClosedFile each wrap their single path in braces, and so does the test fixture's Open. The existing tests should carry the lists as vectors and keep their expectations. That covers the loaded, already-open and failed counts, "Loaded 0 files." on cancel, and a session-file Cancel stopping the rest of the list. A further test should probably open a file whose name holds a line feed and expect one document with exactly that path.